On the McCabe–Thiele chart, the tick labels on the vertical axis get too little room. The plotting rectangle starts so close to the left edge that labels such as "0.0" crowd into the axis title beside them. The left margin should be wide enough for the bevel and margin, the rotated axis title, the widest tick label plus a blank, and the tick marks. Then the labels read cleanly and the staircase still sits exactly on the chart's scales. The panel should also keep working correctly when its format settings outlive only the call that builds it.

Today the chart lays out its plotting rectangle at Rect{48, 38, 303, 350} inside a 500 x 400 area, with the legend to the right. Both axes run from 0 to 1, so a mass fraction f maps to 48 + 255 f horizontally and 350 - 312 f vertically. A left edge of 48 leaves roughly 12 px after the bevel and margin (16), the title (13) and the ticks (7). That is too narrow for "0.0" plus a separating blank, which needs about 24 px, so the labels probably collide with the title. The fix is to reserve the measured width of the widest label plus a blank in the left margin. The rectangle then starts at 60 and is 243 px wide, with the top, bottom and right edges unchanged.

A fixed larger constant would be simpler, but it would break again with another font or label format. Measuring the text the canvas actually draws keeps the layout honest. The vertical mapping is unchanged because the height is unchanged, so the y coordinates of the staircase (194, 116, 91) stay put. Only the x values move: 0.1 → 84, 0.4 → 157, 0.7 → 230, 0.85 → 266.55 → 267. None of the new values falls on an exact half, so the old round-half-to-even remark no longer applies. The comment should explain where 60 comes from instead.

In the test I construct the FormatSettings as a named local rather than a temporary inside the panel's braces. The panel probably keeps a reference to its settings and reads them later, when measuring labels at render time, and a temporary would dangle by then. Other construction sites of McCabePanel still need a look for the same issue. The test should pin the new ChartRect, the six staircase points, and the operating-point marks at (157, 194) and (230, 116), still excluding the legend's mark by requiring it to lie within ChartRect.Right.